On Linux, the platform layer has no default way to start a downloaded installer. Callers either need a facility they never get, or they have to provide their own. Linux should get a built-in installer starter, the same as the other default facilities. It should also be replaceable through the usual platform-installation path, so tests and embedders can swap it out.

This file keeps a DefaultFacilities struct. It holds the stock Linux implementations: tethering, the posix process launcher, the flock sign-in guard and others. ApplyDefaultsLocked fills any null pointer in g_current with the matching default. InstallPlatform copies over each non-null pointer from a replacement and returns the previous Platform. An installer_starter slot has no default here, so on Linux it probably stays null unless someone installs one. The new LinuxInstallerStarter exists in its own file. It checks that the path is absolute, a regular file, and not a symlink. For ELF or shebang files it sets the user execute bit and hands off to a launcher. Anything else goes to an opener, which is xdg-open unless an environment variable overrides it.

The wiring should follow the pattern already here and not special-case construction. I add an installer_starter member to DefaultFacilities, a null-fill line in ApplyDefaultsLocked, and a copy-if-set line in InstallPlatform. The header include goes with the other linux includes. Its constructor uses launcher_, and I still need to check how that gets initialized; it should probably be the same process launcher instance. The Platform struct also needs an installer_starter field if it lacks one. Tests should pin down three things: the default is non-null after defaults apply, a replacement takes effect, and a null replacement leaves the current starter untouched.